The convert command only produces human-readable output, so scripts and GUIs wrapping it have to scrape text to learn results or follow progress. Users want a `--json` option for machine-readable output and `--progress=json` for structured progress, with a clear error for any other progress format.

ParseConvertOptions walks the argument list and sets fields on TConvertOptions for known flags such as -q/--quiet. Anything else that starts with a dash and is longer than one character falls into the "unknown option" error. So neither --json nor --progress=json can be passed today. I'll add a plain --json match that sets Options.Json. I'll also add a prefix match on "--progress=". If the value is exactly "json", it sets ProgressJson. Otherwise it fails with a message quoting the value, taken with mid(11) so it drops the eleven-character prefix. Both checks have to come before the generic dash branch, or they would be reported as unknown.

I'm accepting only the "=" form. A separate value argument would make the loop more complex for a single allowed value. The options struct needs the two new fields. RunConvert passes ProgressJson into TBatchProgress, whose constructor needs an extra parameter. How Json changes the final output still needs a look. Tests should cover both flags, --progress=text with its error text, and an empty --progress=.